Every window test has to declare its own temporary folder plus fake dialogs, clock, random source and mail library, then wire them into Services by hand. The setup is repeated and can drift between tests. I want one shared way to get all the faked outside world for a window.

Right now a fixture such as LookTest holds five separate members: a TempFolder, FakeDialogs, FakeClock, FakeRandom and FakeMail. It builds Services{dialogs, clock, random, mail, folder.path(), [] {}} inline when it constructs Form1. Any other window test probably repeats the same block. Adding or reordering a dependency of Services would then mean editing every fixture. I'll bundle these into one struct in the fakes header. It owns the folder and the fakes and has a services() member that returns a fresh Services over them. The member takes an optional endProgram callback that defaults to a no-op, so tests that check program exit can still pass their own.

The fakes header then needs to include core/services.h and support/temp_folder.h. The test file can drop its own temp_folder include. I'm keeping the fakes as public members rather than hiding them behind accessors, because tests read fakes.mail.sends and write into fakes.folder directly. Services holds references, so the bundle has to outlive the Form1 built from it. As a fixture member it does. LookTest's input-method send test should still see exactly one send with subject and body "会議|山田様". Other fixtures that build Services by hand still need a look so they can be moved over.